Capture mode needs end-to-end tests that run the real program. Today an interrupted picture capture can leave behind a picture it had just finished, even though the promise is that an interrupted capture removes everything it wrote. The tests should cover these cases. A full picture run must match `--at` runs pixel for pixel, with `--at` times rounded to the right frames. Other sizes must be letterboxed with black bars. A whole-show video must carry the soundtrack exactly in place. A missing soundtrack must give a silent track. Interruption by SIGTERM, SIGINT or SIGHUP must leave nothing that looks finished.

In `on_present`, a finished picture is first renamed from `cap.writing` to its final `path`. Next comes `stop_if_requested()`, and then a failed rename is handled with `fail` and `platform_exit(1)`. Only after all that does the picture get recorded: `cap.writing` is cleared, `path` is pushed onto `cap.written`, and `cap.pictures` is bumped. If a stop request is pending when `stop_if_requested()` runs, the picture that was just renamed is in neither list. `cap.writing` still names a file that no longer exists, and `cap.written` lacks the new one. Cleanup probably works from those two, so the last picture survives the interrupt and looks like a real result.

The fix is to do the bookkeeping as soon as the rename succeeds and before the stop check. A stop then sees the file in `cap.written` and removes it with the rest. On a failed rename nothing is recorded, because nothing was renamed. The stop check stays ahead of `fail`, so an interrupt still wins over a rename error as before. I could instead move the stop check below the failure handling. But then a failed rename would exit 1 rather than end by the signal, which changes behaviour I don't mean to touch.

The bug only shows up when a signal arrives in a narrow window, so a targeted test is unreliable. I would rather cover capture from the outside and let the interruption test catch regressions in practice. For pictures, a full run at 5 fps and 160x120 should give 795 files, named `frame-00001.png` through `frame-00795.png`. A run with `--at 63.1,0,0.1,27.2,63,100.5,158.9,159` should give exactly frames 1, 136, 315, 316, 503 and 795, each identical to the full run. That pins several things at once: the rounding, where 63.1 s is frame 315.5 and goes to 316, while 0.1 s falls on the first frame. It also pins that duplicates collapse and that order does not matter. The same test pins that a folder name without a trailing slash that doesn't exist yet is rejected with exit 2. An early `--at 2` must end the run after frame 10, with the summary saying so.

For letterboxing I use the crisis card at 73 s (frame 365), which fills the frame. At 320x120 the bars sit at 0–80 and 240–320. At 160x240 they sit at 0–60 and 180–240. The middle must match the 160x120 picture within 2 per channel, which allows for scaling rounding.

For video, the whole show at 4 fps is 636 frames. Since stderr isn't a terminal, it should carry exactly ten progress lines, among them the 10% and 100% lines with their frame and show times, plus the closing line with the real-time factor. ffprobe should report h264, yuv420p, 320x240, 636 frames and 159 s, with 44.1 kHz stereo AAC. Video time 0 shows show time 0.25 s, so the soundtrack must lead by 11025 samples. I check that by cross-correlating against the decoded `data/lall.mp3` at 30 s and 120 s, within 22 samples. With `lall.mp3` left out of a symlinked data folder, the run must print the show's own not-found line and the silent-track note, and produce 318 frames with an all-zero track of full length. The helpers `read_png_rgb`, `run_tool`, `start_oargala` and `wait_until` still need a look to confirm they exist in the test support code.

For interruption, SIGTERM during an .mp4 capture must end the process by that signal. It must print the "removed what it had written" line and leave neither `show.mp4` nor `.partial` behind, and no process may still mention the path, so ffmpeg is gone too. SIGINT into an existing `shots/` must keep only the `notes.txt` that was there before. SIGHUP into a folder the capture made must remove the folder itself.